The spatial-database workspace needs a real-server check for two catalogue cases. In a PostGIS database with raster overviews, the overview tables (such as an `o_2_…` table) must not appear as datasets of their own. A table with several geometry columns must be listed once, described by its first geometry column, and must open as a feature class. Neither case is covered by the tests today. Reading the catalogue also makes a separate round trip just to learn whether `raster_overviews` exists, and that check belongs with the other existence checks made at the start.

Today `ReadCatalogue` sends one probe query up front. It learns whether `geometry_columns` and `raster_columns` exist and which schema holds the postgis extension. Later, inside the `hasRaster` branch, it runs a second small query only to test whether `raster_overviews` exists. Only if that returns 1 does it read `o_table_schema` and `o_table_name` into the `overviews` set, which is then used to leave those tables out of the list. The logic is sound, but it costs an extra query, and the check sits apart from the other existence checks.

My plan is to add a fourth column, `has_overviews`, to the initial probe and read it as `probe[0][3]` with the same `value_or("0") == "1"` pattern, guarded by `!probe.empty()` like the others. The raster branch then tests a plain boolean. I prefer this to keeping the inline query because every existence check then lives in one place and follows one rule. A missing `raster_overviews` view still just yields false, and if the probe returns no rows, all four flags default to false.

The larger gap is that nothing pins down this behaviour against a real server, so I'll add a Postgis test. It opens the plain database through GDAL in update mode and runs the setup SQL, asserting after each statement that no CPL error was raised. The setup drops and recreates an `extra` schema and ensures `postgis_raster` is installed. It creates `extra.two` with a Polygon column `a` and a Point column `b`. It creates `extra.dem` with one 8×8 band, runs `AddRasterConstraints` so it registers in `raster_columns`, and calls `ST_CreateOverview` with factor 2, which should produce an overview table registered in `raster_overviews`. The test uses `DROP SCHEMA IF EXISTS … CASCADE` so reruns start clean. Its setup calls `GDALDataset` methods directly, so I'll include `gdal_priv.h` for `GDALDataset`.

The test then opens a workspace through the spatial-database factory and lists feature datasets. It expects exactly one, with exactly two members. The count of two is what proves the overview table is hidden. The members should be `dem` as a raster dataset and `two` after it, which also fixes the ordering I expect. For `two`, the details should report `kPolygon`, meaning the first geometry column wins over the Point column. Opening it as a feature class should give a count of 0, which shows that a table with two geometry columns can actually be opened, not only listed.

One edge case still needs a look: whether the single feature dataset reported here really comes from the `extra` schema or from something else in the plain database. The size-1 assertion assumes the test database otherwise holds no spatial tables, so if other tests populate it, that assertion would need narrowing.